The byte-for-byte round-trip test for the editor is harder to follow than it needs to be. It loops over a table of cases that share one target file, tags every assertion with a case name, and calls New between iterations, so one case's state can leak into the next and failures are awkward to read. I want a single straight-line test on the harder case: a Windows-1252 file with LF endings and a non-breaking space. It should still prove that a no-op edit, a second save, and typing "É" on a new last line all keep the file's own form.

Today FilesComeBackByteForByte builds a Case table with a name, the starting bytes and the expected bytes after typing "É" at the end. It walks two entries: UTF-8 with CRLF and a non-breaking space, and Windows-1252 with LF and a non-breaking space. Each pass writes the same "t.cbl" and opens it. It types "x", backspaces and saves, expecting the bytes unchanged. It then reopens and saves again, types "\u00C9" at the end and saves, and finally calls cmdEditorNew_Click so the next pass starts clean. Every assertion carries `<< c.name`. The panel, the editor and the target path all carry over between passes, so the second case depends on New having reset everything.

I'll flatten this to the Windows-1252 case alone. That is the form least like what a new text gets, since both the encoding and the line ending differ from a fresh document. It is the case that really tests whether the editor keeps the file's own form. The comment stays, merged into one: LF and Windows-1252 must be kept, and a non-breaking space must stay one, not become a blank as a plain text copy of the box would. Without the loop, the per-case names and the trailing New call go too. The "saved twice" note stays on the second comparison so that failure is still told apart.

One detail matters in the byte literal. Writing the 0xA0 byte right before "B" inside a single literal would let the hex escape swallow the B. The old code avoided that by splitting the string. I'll write the B as \x42, which ends the escape cleanly and keeps the literal on one line. The same applies to the expected result after typing: "A", 0xA0, "B", LF, then 0xC9 for É in Windows-1252, and a final LF. That shows the new line uses the file's LF ending and the typed letter is written in the file's encoding.

The UTF-8 with CRLF round trip leaves this test. I still need to check whether another test covers it, and add one if not, so CRLF preservation doesn't lose coverage. The test must pin down three things, each as an exact byte comparison against readBytes. The undo-style edit followed by a save is byte-identical. A reopen and resave is byte-identical. The appended É line comes out in Windows-1252 with an LF.